A top-level form set to client alignment does not fill the desktop. It keeps whatever geometry it had before. Setting a window's Align to alClient should make it cover the desktop's usable work area, the screen less any panels, so that forms written to fill the screen behave as expected.

Today realignControls positions child controls inside their parent by their Align, and the existing tests cover that for controls within a form. A form with no parent has nothing to fill, so alClient on a window probably just records the value and leaves the geometry alone. The natural "parent" for a window is the desktop work area, not the raw screen size, because panels shouldn't be covered. So I'm adding tk::workArea() beside screenSize(). It uses the primary screen's availableGeometry and falls back to screenSize(). When the screen override is set, it returns the whole overridden screen, so tests stay deterministic.

setAlign on a top-level form then needs to take its geometry from workArea(). That logic lives in the form code, which I still need to look at. The test overrides the screen to 1000×700 and gives the form a geometry of 318, 99, 873, 730, which is both offset and taller than the screen. After setAlign(alClient), Align must still report alClient and the rectangle must be exactly 0, 0, 1000, 700. I clear the override right after the call, so the assertion also shows the resize happens at that moment rather than later.